The table-driven tests for reading and writing raw and WAV streams are hard to read and maintain. Many input cases build their WAV header through a small helper that takes a lambda to change fields. That is noisy, and it pulls in an include only for that purpose. The whole instantiation also has to be shielded from the formatter. The output table mixes compact rows with rows spread one field per line. I want both tables written in one consistent style that the formatter can handle on its own. Every case should keep its name and its expected values.

Today the input suite builds its WAV fixtures with `Head`, which takes a `std::function<void(WavHead&)>`, default-constructs a `WavHead`, and lets a lambda assign fields, often chained with the comma operator as in `h.bits = 8, h.channels = 2, h.rate = 44100`. Each `ReadCase` is a braced aggregate. The formatter would apparently break these braced lists awkwardly, so the block sits between `clang-format off` and `clang-format on`. The output test declares an unnamed `const struct` with a braced array. Some rows there are one line long and others are exploded one field per line, which is the formatter's usual treatment of braced lists that don't fit.

`WavHead` already supports designated initializers, because the output test writes `WavHead{.rate = 6250, .bits = 8}`. So `Head` and its lambdas add nothing. A designated initializer states the same intent more directly, and `<functional>` can go. The catch is that designators must follow declaration order. Each translation has to list fields in that order: for example `.channels` before `.rate` before `.bits`, `.tag` before `.bits` before `.extraChunk`, and `.bits` before `.dataSize`. The compiler rejects a wrong order, so mistakes there are caught at build time. A field silently dropped in translation would not be caught, so I need to check each case by hand against its old lambda.

For the rows themselves I'll use parenthesized aggregate initialization, `ReadCase(...)` and `Case(...)`, instead of braces. The formatter lays these out like function calls and packs arguments compactly. That lets me drop the clang-format guards and get uniform rows in both tables. The other option is a constructor on each case struct, but that duplicates every field and gives up the default member initializers. Trailing members such as the expected error text, `append = false` and `limit = kWavDataLimit` still fall back to their defaults when omitted in parenthesized form. Braced arguments like `{}` for an empty `Bytes` or `WavHead` still copy-initialize their element. One difference from braces is that parenthesized initialization allows narrowing. The numeric literals here are small, so that shouldn't matter in practice, but it is worth keeping in mind. This form needs C++20 support for parenthesized aggregates, and designated initializers are C++20 too. Since the build already accepts designated initializers it probably targets C++20, but I should confirm the minimum compilers handle paren-aggregates.

An unnamed struct cannot be spelled in `Case(...)`, so the output test's struct becomes a named `struct Case`. The `const` moves to the `cases` array. The loop over `cases` and `SCOPED_TRACE(c.name)` stay as they are. Another test with a similar unnamed-struct table is worth converting the same way, so the style matches across the suite. There the repeated format flags could be shortened to named constants.

Some translations need care. `Wav({}, ...)` becomes `Wav(WavHead{}, ...)` to keep the overload unambiguous. The `Bytes{'R','I','F','F',...}` literal in the 4 GiB junk case stays braced, because it is a byte list and not a case row; only its line wrapping changes. Cases with zero-valued fields, like `.channels = 0`, `.rate = 0` and `.dataSize = 0`, must still set those fields explicitly. A zero may differ from the member's default, so it can't simply be left out.

The tests should keep behaving exactly as before. Every instantiated name should be unchanged, since the name lambda returns `info.param.name`. Each case should build byte-identical WAV input and expect the same values, rate and error text. The output cases should produce the same bytes for each writer mode, including the append and limit variants. A full build and run of the suite is the check that the translation is faithful.